The LSI table operations take their own context struct, which holds the same four things as the catalogue's layout context: disk commands, device selection, text table and message port. Every caller, such as the title flow and the manager's row builder, has to copy those four fields into a fresh struct before it can read a header, count used sectors or show a listing. I want the LSI operations to accept the shared disk context every flow already carries, so callers pass it straight through and the duplicate struct goes away. Listings, sizes and error boxes should behave exactly as before.

Today every public LSI operation takes an `LsiContext&`: `readLsiTable`, `readLsiHeader`, `readLsiEntry`, `lsiUsedSectors`, `collectPresentFiles`, `collectFreeSlots`, `buildLsiListing`, `showLsiListing`, `lsiPartitionUsedSectors`, `showLsiPartitionListing` and `walkLsiChain`. The internal helpers `readSectors`, `SlotWalk`, `displayName`, `fileRecord` and `collect` take it too. Inside, the code only touches `ctx.commands`, `ctx.device.address`, `ctx.device.useShortCommands`, `ctx.texts` and `ctx.messages`. The header comment says plainly that the catalogue's LayoutContext carries the same four members.

That duplication is the cost. The title flow has an `lsiContextOf` helper whose only job is to copy `ctx.layout`'s members into an `LsiContext`. The manager's `buildRow` builds one inline for the LSI case. Each new caller would have to do the same. The cause is simply that the LSI module defined its own struct instead of depending on the shared one.

I will have the header include `app/disk_context.h` and bring `app::DiskContext` into the `dv::lsi` namespace with a using-declaration. I will drop the `LsiContext` struct and retype every function in this file from `LsiContext&` to `DiskContext&`. The function bodies stay the same, because the member names they use (`commands`, `device`, `texts`, `messages`) are the ones the shared context provides. The unit test already builds an `LsiContext` by aggregate initialisation in that order, which supports this. I considered keeping `LsiContext` as an alias or a thin wrapper, but that keeps two names for one thing. A converting constructor would still leave callers building temporaries. Using the shared type directly lets callers pass `ctx.layout` as it is. I still need to confirm that `ctx.layout` in both flows is actually an `app::DiskContext`, or derives from it, so that it binds to a `DiskContext&`.

There are behavioural edge cases to keep. `SlotWalk` holds a reference and caches one table sector (`loaded_` starts at `kLsiTableSectors` to mean none loaded). Only the referenced type changes here, so its caching and its one-error-box-per-bad-sector behaviour stay the same. The `readLsiEntry` bounds check on slots 1 through `kLsiMaxSlots` is untouched, and so is the clamping in `lsiEntryCount`. `displayName` still decodes with the code page of `ctx.texts.language()`. The old callers built a temporary `LsiContext` whose members were references into the layout context. Passing the layout directly reads the same objects, so reads and messages go to the same device and port.

Beyond this file, the header's declarations must match. `lsiContextOf` in the title flow goes away, and its two call sites pass `ctx.layout`. The manager's LSI branch passes `ctx.layout` to `lsiUsedSectors` and `readLsiHeader`. The test fixture switches its stored context and its `open()` return type to `DiskContext`. Anything else that names `lsi::LsiContext` probably exists and needs a search, since the build will fail on any I miss.

The tests should keep asserting what they already cover. That includes the exact listing text for present, deleted and reused slots, all 31 slots read across the four table sectors, and the collect lists with their texts. They also cover names decoded in the language's code page and a partition without the signature yielding no files. All of it now goes through a `DiskContext` built from the test disk stack. Passing unchanged is the evidence that the retyping changed no behaviour.